The delete-symbol test checks the folder piecemeal: MASTER's bytes, the list of file names, and the bytes of F1.DAT and F3.DAT, each separately. Any other file, or a file's contents outside those picks, goes unchecked. It then checks the view's remaining row, selection and series symbol one by one. I want the test to state the whole expected folder at once, and to report the view's state in one readable failure. The other portfolio tests are moving the same way.

Today the test reads F1.DAT and F3.DAT before the delete and compares them afterwards. It compares MASTER with the expected bytes, which are the first three 53-byte records with bytes 0 and 2 each lowered by one. It also checks that the folder lists exactly F1.DAT, F3.DAT and MASTER. That works, but it names the survivors by hand, so the test must be edited whenever the fixture gains a file. A failure also shows only one fact at a time. Instead I build the expected folder from a snapshot taken before the delete, which I call `untouched`. I replace MASTER in it with the expected bytes, drop F2.DAT, F2.DOP and F2.BAK, and compare that map with `test::Snapshot(dir.path())`. This checks the names and the bytes of every file in one assertion. If a backup of MASTER or a stray file appears, the assertion fails. The `untouched` snapshot has to be taken before `tv` deletes anything.

For the view, I still assert the row count of 2 with ASSERT_EQ, because indexing `m_symbolRows[1]` depends on it. I fold the symbol "CCC", the selected row 0 and the series symbol "AAA" into one `std::tie` compared against `std::make_tuple`. The const char* and std::string elements compare by value, so a failure prints all three. Two of the other test files gain `<tuple>`, so this file probably needs that include too, which I still have to check. The empty-messages check stays as it is.